The archive reader tests carry more scaffolding than they need. Every round-trip test copies the writer's output into a separate byte vector just to build a reader, which adds two lines and a second name for the same bytes each time. The check that wide strings become UTF-8 at the edges of each UTF-8 length also sits in its own hand-written test, while every other string-reading case lives in the reference table. I want the tests shorter and the string-reading cases kept in one place, with the same behaviour still pinned down.

Today the anonymous namespace has a `Bytes` helper that turns a `std::string` into a `std::vector<uint8_t>`. Each round-trip test writes with the writer, copies `w.Bytes()` into that vector, builds a `CArchiveReader` over the vector's data and size, and in the string-prefix test checks `r.Position()` against the vector's size. The copy only exists so that the reader gets `const uint8_t*`. A small helper that takes the string and returns a reader over its data, reinterpreted as `uint8_t`, does the same job in one line. Returning it with braces needs the reader's constructor from pointer and length to be non-explicit, and I still need to confirm that. The position check can then compare against `w.Bytes().size()` directly.

The main risk is lifetime. The reader keeps a pointer into the string, so `w.Bytes()` has to return a reference to the writer's own buffer, not a fresh string. If it returns by value, the reader would point at a destroyed temporary. I still need to check the writer's signature before relying on this. Each writer stays alive for as long as the reader built over it is used, so a reference is enough. I prefer this to keeping a named copy, because the copy is exactly the boilerplate I want gone.

The wide-string test feeds the marker bytes 0xFF 0xFE 0xFF, a length of 4, and the code units U+007F, U+0080, U+07FF and U+0800. It expects the UTF-8 text "\x7F\xC2\x80\xDF\xBF\xE0\xA0\x80". That is the last character of each UTF-8 length and the first of the next. `StringsReadAsTheReferenceSays` already reads rows of hex, expected text and end position from data/archive-strings.txt, and covers the wide form. So this case belongs there as one more row: those twelve bytes, that text, and position 12. That row still needs adding to the data file, and the comment above the table test should say the rows cover these edges. Once the row exists, the separate test can go without losing coverage.

Nothing about what the reader does changes here. The tests that should still pass unchanged are the little-endian round trip, the string prefix test with its check that the position ends at the end of the written bytes, and the table test. The table test now also pins down the UTF-8 length boundaries.